On a scrollable page, turning the mouse wheel over a spin box or combo box that the user is not working in should scroll the page and leave the box's value alone. Some boxes on the page do not reliably get this treatment, so a scroll can silently change a setting. Every such box on the page should behave the same way.

When `eventFilter` sees a wheel event on `m_page`, it calls `ScrollByWheel`. For any other watched object, it first casts the object to a widget and then requires `m_page` to exist and `m_page->isAncestorOf(box)`. Only then does it check focus and take the scroll for the page. That ancestry test adds nothing, because the only other objects this filter should watch are the boxes `GuardBoxesFromTheWheel` collects under the page, and that function probably also installs the filter on them. The test can also fail for a box that really is on the page: `isAncestorOf` stops at window boundaries, so such a box would fall through and step its value. So I am reducing the rule to "the watched box scrolls the page unless it has focus."

`GuardBoxesFromTheWheel` builds one list from two `findChildren` passes, spin boxes and then combo boxes. I am replacing this with one walk over all widgets that skips anything not of those two kinds. For each box it still lowers a `WheelFocus` policy to `StrongFocus`. The `static_cast` relies on only widgets being watched, so I need to confirm that no non-widget gets this filter installed anywhere else.

A test should pin down three cases. An unfocused spin box and an unfocused combo box, each nested inside a container on the page, scroll the page and keep their values. A focused box still steps. A box with wheel focus no longer gains focus from a wheel turn.